The multi-line KORVO_ASSIGN_OR_RETURN call in receive_chunks, which picks the first chunk read or the pending future, is wrapped awkwardly. It probably no longer matches the formatter's output. It should be laid out the standard way so formatting checks stay clean, with no change in behaviour.

In receive_chunks, the loop over header.chunk_count takes each frame from one of two places. For index 0 it reads directly with read_chunk using header.chunk_frame_sizes[0]. For later chunks it calls next.get() on the future that the previous iteration started. The macro call currently aligns its arguments under the opening parenthesis and splits the conditional across two lines with the colon hanging. That is probably not what the configured formatter produces for this line length, so running it over the file would rewrite the call.

I am only reflowing the call. The macro name goes on its own line, the declaration Bytes frame goes on the next, and the whole conditional fits on a single continuation line. The tokens, the evaluation order and the prefetch of index + 1 after the read all stay the same, so no test should change. The only thing to confirm is that the file compiles and that the formatter leaves it unchanged afterwards.